Opening a patient data file for reading currently accepts whatever the path names. A directory, device or FIFO gets through, and a FIFO can hang the tool at open. A read error is also reported as "not a patient data file", which misleads the user. Reading should accept regular files only, fail quickly with a clear reason otherwise, and keep "could not read" separate from "bad format".

Right now DataFile::open in read mode opens with plain O_RDONLY and returns a DataFile for any descriptor it gets. Opening a FIFO that way blocks until a writer appears. A directory or device only fails later, or behaves oddly, inside the stream reader. getByte returns -1 both at end of file and when refill's read fails, so a caller like loadDataFile can't tell the two apart and blames the file format. My plan is to open read mode with O_NONBLOCK so a FIFO can't block, fstat the descriptor, and refuse anything that isn't S_ISREG. A directory gets EISDIR and everything else gets ENOTSUP. For a regular file I clear O_NONBLOCK again. On any failure I close the descriptor and put errno back to the saved error, because close may overwrite it. Checking on the descriptor rather than stat-ing the path first means the check applies to the file actually opened. Write and append modes keep their flags.

In refill I set a sticky readFailed_ flag when read returns a negative value other than EINTR, and expose it as readFailed(). I'm also adding size() through fstat, returning -1 when it can't be asked. loadDataFile then reports strerror, or "not a regular file" for ENOTSUP, and checks readFailed() before falling back to kNotDataFile. Tests should cover these cases: a directory gives EISDIR, a FIFO with no writer returns nullptr promptly with ENOTSUP, a regular file still reads normally in blocking mode, and an injected read error sets readFailed() while a plain end of file does not.